Two things in the DAT report mislead the reader. First, the seismic soil table (ARAYOKO) prints both unit weights, saturated and wet, even for a row that lies wholly above its side's water level. Such a row is worked with the above-water seismic coefficient and its wet weight already counts in Σγh, so neither γk nor a γ' applies there. Those columns should show dashes for such rows, on land and at sea.

Second, when a side's soil list ends below the improved body's bottom (the bottom raised above the last action point), the report says nothing. The pressure is taken only down to the bottom, so what lies below is silently cut. The soil table should end at the bottom, with a line under it saying what was cut and giving the levels, in both load cases and on either side. The seismic table must keep that line with it.

Today `arayoko_weights` always prints fields 03 and 04 with `field`. Only fields 05 and 06, the weights above the water level, turn into dashes, and only when the row's top lies above that level. A row like land row 0 in the seismic test, sand from +3.0 down to 0.0 with the R.W.L. at its bottom, therefore still prints 20.000 and 18.000. That is wrong for a row that is entirely dry. The fix is to dash both fields with `field_or_dash` and `kDash3` when the row is wholly above the water.

"Wholly above" depends on which water level the side uses, and `arayoko_weights` is a template over the layer type that knows nothing about that. So I compute the flag at the call sites and pass it in as a second bool. On land it is `top_above_rwl(zt)` together with `bottom_at_or_above_rwl(zb)`, which reuses the context's own comparisons. At sea it is `zt > lwl` together with `zb >= lwl`. The bottom comparison is inclusive on purpose: a row whose bottom sits exactly at the water level is still wholly above it, which is the case land row 0 pins down. Sea row 0, from -0.5 to -4.5, reaches below the L.W.L., so it keeps both weights. The test's comments should say so for both rows.

The second problem is in `last_layer_taken_to`. It returns an `optional<double>`, which can only tell "taken on down to the bottom" apart from "ends where the list does". A list that ends below the bottom needs a third answer, so I replace the optional with a small struct. It holds a kind (same, taken_on or cut) and the listed level, and it picks the template for the note: `DT_CUT.PFM` for a cut and `DT_LAST.PFM` otherwise. This keeps a single place that decides the note, rather than adding a second function that repeats the comparison. The `<optional>` include then goes away. Every caller of the old function probably needs updating; I still need to check them all.

There are several edge cases. The comparison needs some tolerance: a list ending at -12.0004 against a bottom at -12 should count as the same level and give no note. I will probably compare at the millimetre resolution the levels are printed at, but that still needs deciding carefully. Only one note may appear per table. A cut must not also produce `DT_LAST`, and `DT_CUT` must not repeat further down the report. The note has to follow the table directly, after its closing "$H  \n$L  \n". The seismic land table's keep count must grow by the cut note's template lines, which I expect to be two, against one for the taken-on note.

Beyond the helper and its callers, I need to look at where the soil tables are emitted. The table itself must stop at the bottom when the list goes below it, and a shipped `DT_CUT.PFM` template must exist with fields 00 and 01 for the listed level and the bottom.

For the tests, the seismic rows test should expect dashes in fields 03 and 04 for land row 0 and unchanged values for sea row 0. The soil-table test, renamed to cover a cut as well, should list the land side to -15 against a bottom of -12 in both load cases. It should check four things: the exact block "$0  DT_CUT.PFM\n00  -15.000\n01  -12.000\n" right after the table's end, no `DT_LAST` anywhere, no second `DT_CUT`, and no note at -12.0004. It should also check that listing the sea side to -15 gives the same block, and that the keep count rises by two.